Batch drawing runs still cannot produce PDFs. If a run asks for a PDF output, such as the external installation drawing at scale 1:50, only the DXF is written. The run logs that PDF output is not yet available in this version and ends with a non-zero status. A requested PDF should now be written into the exposure folder next to the DXF, and the run should finish normally. The site and project files must stay untouched.

Today a batch run whose options request a PDF (here "AA5O2SEx2020") writes KB_3_ausbau.dxf and nothing else. It logs kPdfNotAvailableMessage, "PDF-Ausgabe ist in dieser Version noch nicht verfügbar: ", and returns a non-zero status. The test pins that down: it expects a non-zero result from run(), exactly one new file, and that log line. Now that PDF writing is being built into the drawing code, that expectation is wrong. The message constant goes away from the drawing page header, so the test can no longer refer to it.

I'll rename the test to say it writes the DXF and then the PDF. run() must return 0; on failure I print the log lines so a failing run explains itself. newFiles() must list "KB_3_ausbau.dxf" and then "KB_3_ausbau.pdf", which also pins the order. To check that a real PDF came out, and not an empty or placeholder file, I read the bytes and require that they begin with "%PDF-". A missing file reads as an empty string, so that check fails cleanly. I don't want to parse the PDF in this test. Content checks with pdftotext probably belong in the page-level tests.

The other expectations stay as they are: the site and project files are byte-for-byte unchanged, the option code starts with "4ma", the scale text is "50 ", Datum is 'a', Fill is 's', pdfDepthLimit is -200, and the DXF texts still come from the head-on-top template. The failure path, a PDF that cannot be written and so gives status 2, still needs a test. It fits better in the batch process tests, where a folder can be put in place of the PDF file.